Read Radio and Write Radio are tied to the main window. Besides running the radio's command sequence, they disable and re-enable both radio buttons and encode or decode the channel grid. Any other host, such as the command line, has to pretend to have those things. Cancelling is also awkward: the operation has to notice a host flag, and the waits' time scale is a separate setting passed in alongside.

Wanted: the operations should only drive the link and report status. Every wait should run on one time source that callers can scale and stop, whether from a Ctrl-C or from closing the window. The tests should check only what the operations do.

Today `Run` in this test hands `ReadRadio` or `WriteRadio` a `LinkTiming`, either `kTenth` or `kFast`. The timing test reads `timing.factor` to scale its lower bound on elapsed time, and when the line vanishes, its upper bound as well. The event expectations show how much window work the operations do themselves. On success a read ends in "close|decode|read on|write on", and a write in "close|write on|read on". In the invalid-device case, the full sequence includes button toggles, an encode and decodes around a single "show|beep|close". That is window behaviour living inside the link code.

The operations are getting a new shape. They take the `RadioHost`, an `OperationReport` to log and report into, and a `Clock` that every wait and pause runs on, where stopping it ends the operation at its next wait. The window takes over disabling its buttons, encoding before a write and decoding after a read. The command line then needs none of that. I could keep `LinkTiming` and add a cancel flag to it, but a host-side flag still has to be polled. A clock that owns the waits can cut them short directly, and it also carries the scale. For the same reason I prefer that to keeping the `closing` flag on the host.

In this file, `RecordingHost` serves as both host and report, so `Run` passes `host` twice along with the clock. The tests now construct a `Clock` from `slow ? kTenth : kFast`. Because the bounds still need the plain factor, I keep it in a local `scale` next to the clock rather than asking the clock for it. This means `kTenth` and `kFast` have to be plain factors, not timing structs; wherever they are defined needs a look. The `QElapsedTimer` is renamed to `timer` so it does not clash with the clock.

The expected events shrink to what the operations still do. A success gives "show|close" and a failure "show|beep|close". The existing check that "beep" appears exactly once on failure and never on success stays. The invalid-device test expects exactly "show|beep|close", an unchanged image, and nothing sent. It has to build its own fast clock, since there is no default argument any more. The last log line still has to be "cmdRead: Exiting" for a read and "Write: PortOpen=False" for a write.

The edge cases are unchanged in spirit. No wait may be skipped, so elapsed stays at or above `minRealMs * scale`. A vanished line must still end promptly: within `minRealMs * scale` plus 1000 ms, using less CPU than the smaller of 1000 ms and half the elapsed time, with one "OnComm: " line and fewer than 40 log lines. Elsewhere, the closing case stops the clock from a zero-delay timer on a real-time clock, so the first wait sees the stop before it can time out.

Other callers must follow. These are the benchmark tool, the command line (which stops its clock on interrupt instead of just catching it) and the main window. The window must now wrap the calls with its own button and grid handling, and window-level tests should pin that down. Here, the tests should fix the scaled timing bounds, the reduced event sequences, and the fact that a failed precondition sends nothing and leaves the image untouched.